Describing a parameter row in the CLI always prints ", scale …" whenever the parameter has unit info, even when the scale is just "1". The line gets noisy. Show the scale only when it is not the identity value, and keep showing the unit when it is non-empty.

In DescribeRow, if d.unit is present, the code prints ", unit X" only when the unit string is non-empty. It then always appends ", scale " followed by d.unit->scale. So a plain parameter with a scale of "1" still reads ", scale 1", and a parameter with an empty unit still prints a scale that says nothing. The scale field seems to be a C string, since it is streamed as text. I will decide on "1" by its string form, std::string_view(scale) != "1", and not parse it as a number. That keeps it exact and avoids float parsing. A scale written another way, like "1.0", would still print, and that is fine.

I will split this into two separate checks on d.unit. Each guards its own field, so the unit and the scale no longer depend on each other. Tests should pin four cases: unit with scale "1" prints no scale; a non-"1" scale prints ", scale X"; an empty unit with a non-"1" scale prints only the scale; no unit prints neither. Any existing expected output that includes ", scale 1" probably needs updating.